The sources do not match the project's formatting style. Access specifiers sit flush with the class, and long string literals run past the line width. Reformat this file so that an automated format check passes, without changing any behaviour or message text.

`AvisoJurosQuotas` writes `public:` and `private:` at column zero. The rest of the file uses four-space indentation, so the formatter wants the specifiers indented by two spaces, half a level. The `kMensagem` literal is split into three adjacent pieces whose lines are too long for the column limit. The fix is to rewrap the pieces so each line fits, and to indent the two specifiers. I don't touch the enum, `estado()` or the `estado_` member. The test files need the same treatment, for example the `kJuros` and `kLimite` constants, the aligned initializer tables and a long `EXPECT_EQ`. I'm probably running the project's formatter over everything rather than editing by hand, so the result stays consistent.

The one real risk is the split points. Adjacent literals concatenate, so every space has to stay on exactly one side of each break. I move the breaks to before "acréscimo. Nas demais" and before "calculados de 01/05/2004", and I keep the trailing space on each piece. The tests compare the notice against `kJuros` byte for byte, so those existing assertions are what pin this down. Any lost or doubled space would fail them, and no new test is needed.